ASCII case-insensitive helpers are reimplemented in many places across the codebase: prefix tests, equality checks, and upper- and lower-casing. Each copy has slightly different signatures and behaviour. The product values builder has its own prefix check for spotting HTTP, HTTPS and FTP download URLs. These copies should be collapsed into one shared, consistent implementation, with no change to which URLs get picked.

In this file, `StartsNoCase` takes a `std::string` and a C-string prefix. It checks the length first. It then runs `platform::PosNoCase` on `text.substr(0, p.size())` and treats a result of 1 as a match. That works, but it builds a temporary substring and borrows a search routine that was written for something else. The only callers are the two places that pick `Download_HTTP_URL` and `Download_FTP_URL` from the four download URL fields. The networking code already has a `StartsWithNoCase(string_view, string_view)` that folds A–Z by hand. The zip, rules and site database code carry their own `EqualsNoCase`/`Up`/`Lower` copies as well.

I'm moving these helpers into `platform/ascii_case.h` and deleting the local copies. This file picks up `StartsWithNoCase` through a `using` declaration, so the call sites only change name. I'm not keeping `PosNoCase` for the prefix test, because the shared helper is already a direct prefix comparison. The behaviour to preserve is narrow. A URL shorter than the prefix gives false. Mixed case such as "Https://" matches. The first matching URL in field order wins. "HTTP://" must not be confused with "HTTPS://", which both prefix checks cover. A test should pin down these cases, including an empty URL and an "ftp://" URL that sits after an HTTP one.